The HTTP interceptor that attaches the session token and handles a 401 reaches for a freshly built session service and global singletons for the real-time link and push stream. Tests cannot substitute these. The interceptor should act on the session, link and push objects the app hands it.

Today CustomInterceptors has a default constructor. onRequest builds a throwaway SessionManagerService() to read the token. onError does the same to log out, then calls WebSocketService::instance().disconnect() and NtfyService::instance().stopListening(). SessionManagerService now takes its preferences and credential stores by reference, so a default-constructed one cannot exist anymore. The singletons also tie every client to global state. I'm giving the interceptor references to a SessionManagerService, a WebSocketManager and an NtfyService through its constructor and keeping them as members. Forward declarations in the header avoid pulling in their headers. In the source the include switches to the web socket manager.

ApiClientFactory builds this interceptor, so it has to own the same three references. That pushes it from static functions to an instance with its timeouts, deadline and live-client trust as members. Its callers probably need updating to go through a factory instance. Ordering still matters in the 401 path: a failing logout is logged and swallowed, and the link and push still stop. A test should hand in fakes and check three things. The token header appears only when mayCarryToken allows it and withNoToken is absent. A 401 calls logout, disconnect and stopListening. Disconnect and stopListening still happen when logout throws.